The command-line tool hard-codes its version as "2.1.0". That string can drift from the real program version. The CLI should report the same version the rest of the program uses. Its startup call that tunes the allocator to keep large blocks for reuse should also be dropped, matching the other tools.

Right now main in the CLI does two things. It calls cadre::keepLargeBlocksForReuse() before the QCoreApplication is built, and it gives setApplicationVersion a literal "2.1.0". That literal is a second copy of the version, so --version output and anything else that reads applicationVersion can go stale after a release bump. I'll take the version from cadre::programVersion in base/version.h, wrapped in QString::fromLatin1, which probably means programVersion is a plain char string. The allocator header was the only reason base/allocator.h was included here, so that include goes too.

The measuring tool's main drops the same allocator call. Its comment said it does this "as formbridge-cli and formbridge do", so formbridge's own main needs a look as well. The SHA-256 change nearby, from base/sha256 to libcrypto's EVP_Digest, is separate work. A test should check that the CLI's reported version equals programVersion.